Several cells on the digital signalling sheets stay blank and cannot be edited. On the MSK short text sheet only message 1 of each entry works; messages 2 and 3 do nothing. The NXDN and dPMR status lists have no aux column. The dPMR status list also cannot set an entry's transmit status number. All of these should show and save their values like the neighbouring cells. Two dPMR entries must never share a transmit status number, because the radio cannot tell them apart. Without these fields, users cannot set up complete status and message lists.

Each cell in the entry cell table names a record kind, a field kind, an optional choice list, and a size, position and mask. For an entry of the MSK short message list, the Text case hands RunText the record's text from its first byte, for c->size bytes. That is why only message 1 can exist. In the working image the table slot holds eight bytes per entry. The record side is being extended so that messages 2 and 3 come from the model's second extras area, 16 bytes per entry, and sit in the record's text right after message 1. So message 2 is at text offset 8 and message 3 at offset 16. I want the Text case to start at r.text + c->at. Every existing Text cell leaves at at zero, so they keep their behaviour. The two new cells carry at values of 8 and 16 with size 8. The static_assert on the record side already makes sure 24 bytes fit in the 100-byte text field.

The aux columns are plain Bits cells. In the NXDN status list byte 9 of the receive area is otherwise unused, and in the dPMR list byte 11 is. Each takes the whole byte as a mask of 0xFF with the "GI_Sheet_Sel_RxC_Aux" choice list. I will also fix the comments on kListAreas so each layout names these bytes. The dPMR comment should also say that byte 8 of the second area is the status number.

The transmit status number needs a new field kind. It is a single byte at kB + 8, which is in the transmit area of each entry. No existing kind fits it. A Bits cell would accept any value, and the number has to be unique within the list. I will add a TxStatus case in RunArea and have cmcChoiceCodecs::EditStatusNumber do the actual editing. That codec takes a predicate that reports whether a candidate is already used. The predicate rebuilds the other entries' addresses from this entry's field offset plus stride × (j − n). The stride is bSize when c.at is at or past kB, otherwise aSize. It skips the entry being edited and loops over areas.count entries.

The comparison is stored byte against the shown value plus one. That relies on the stored form being offset by one from what EditStatusNumber passes in. I will check the codec's convention before I trust it. If I get it wrong, the duplicate check quietly compares against the wrong number. The field is only written when the editor reports a change.

There are some edge cases. A stored value that matches no shown number should simply never count as taken; I need to look at how a zero byte is treated here. The address arithmetic only holds if every entry of the second area really is bSize apart. For dPMR both areas use 12, so the current table is consistent. Fixed entries of dPMR kind 2..5 are handled by the surrounding RunArea logic like the other dPMR cells, and I should confirm that the new cell respects it as well.

Tests should cover several points. Editing message 2 or 3 of an MSK entry writes text bytes 8–15 or 16–23. It lands in the model area at the 16-byte entry stride after encoding, and message 1 in the table slot is left as it was. The NXDN and dPMR aux cells read and write bytes 9 and 11 unmasked. In the dPMR list, a transmit status number held by one entry is refused for another entry. The same entry can keep its own number, and the stored byte ends up at offset 8 of the second area.